The comments on closing the graph window during a run are misleading. They imply every run is stopped this way, but a run started from an event is a handler whose close waits until it returns. The comments should say which case this path covers and stop repeating each other.

When `running_` is set, `Form_Unload` sets `cancel`, sets `closeRequested_` and calls `stopForClose`. That calls `stop()` and sets `data().GraphCancel = 1`. Both functions carry the same sentence: the run stops as by the stop button and the window closes once the run returns. That wording hides a distinction. A run started from an event is itself a handler, so its close is probably held until it returns. This branch matters for a run that is called directly. I still need to check where the event case is handled, so the new wording matches it.

I only change comments, and the behaviour stays the same. The comment in `Form_Unload` names the case and the deferred close, because that is where the decision is made. The comment in `stopForClose` shrinks to what that function does, stopping the run as by the stop button, so the two no longer repeat each other. No test is needed beyond confirming the build is unaffected.